The description HTML sanitizer mishandles a tag that repeats an attribute. A browser honours only the first occurrence, but our output can keep both, or keep a later value in place of a first one that was rejected. The output should match what the browser would honour.

When writing an allowed tag, the emitter loops over every entry in `tag.attributes` and checks each one on its own. For `<td colspan=2 colspan=3>` that probably writes two colspans. For an anchor whose first `href` is rejected by `safeHref` and whose second is accepted, the output probably gains an href that the original markup would never have used. I want "first one counts": I'll record each attribute name once it is seen and skip any later entry with that name. The name is recorded even when the first value is then dropped, so a rejected first `href` also discards any later `href`. Doing this while emitting, not in the parser, keeps the parser untouched. A small list of names is enough, since tags carry few attributes.

One thing still needs a look: whether names are already lowercased before they reach this loop. If they are not, `HREF` and `href` would not be treated as the same attribute. The test row should cover both cases in one input. `<a href="javascript:x" href="https://ok">x</a>` should come out as `<a>x</a>`, and a td with colspan 2 then 3 should keep only `colspan="2"`.